A kNN run with parameter cross-validation whose Minimum_k .. Maximum_k range covers more than 1000000 values of k is refused only once the k search on windows starts, deep into the run. It should stop when the parameters are read, like other values that can only give garbage.

Today KSearchOnWindows computes the number of k values as Max_k minus Min_k plus one, in long long, and calls OnErrorExit with "Minimum_k .. Maximum_k spans more than 1000000 values of k" when it exceeds 1000000. That check fires only after data loading, so an obviously unusable settings file wastes a run. I want the same refusal where the parameters file is read. I will attach a Checked validator to the Maximum_k entry in KnownKeys. Minimum_k comes earlier in that list, so both bounds are probably known by then. The validator gates on CV_parameters and Trains(s, kKNN) so that runs that never do the k search are left alone. It keeps the long long arithmetic so extreme ints cannot overflow. A span of exactly 1000000 still passes.

In KSearchOnWindows I drop the exit and leave a comment that the bound is enforced at read time. I build the Minimum_k key name in this message, and the key names in the nearby Minimum_k and Eta warnings, through a lookup on the settings member. That way a renamed key cannot drift from the text. The test in ValuesThatCanOnlyGiveGarbageStopTheRun uses kNN, cross-validation T, Minimum_k -5 and Maximum_k 2000000, a span of 2000006. It pins the exact message text.